When another program changes or replaces the file a document was opened from, saving the document silently writes over the other program's work. The editor should notice that the file is no longer what it loaded or last saved, and ask before overwriting it. It should save only if the user agrees.

Right now TByteEditor::SaveToFile makes a backup when createBackup_ and modified_ are set and the path is fileName_. It then copies the working file onto the path. Nothing records what the file looked like at load or save time, so a change made by another program goes unnoticed. I'll give the editor a FileIdentity taken from FileName in LoadFromFile and after each successful save, and clear it in NewDocument. I take it before the copy in LoadFromFile, so that a change made during loading shows up later as a difference. SaveToFile passes it as the expected identity, so the file system refuses the write if the target has moved on. Doing the check inside SaveCopy, rather than the form comparing first, narrows the window between the check and the write.

The header needs three things. FileChangedOnDisk lets the form ask first. AcceptFileOnDisk adopts whatever the name now leads to once the user says yes. FileOnDisk lets tests inspect the stored value. When nothing was recorded, FileChangedOnDisk returns false. Saving to a different path skips both the question and the expected-identity check, since it doesn't go over the document's own file. Tests should cover several cases. A file modified after load should trigger the question. Answering no should write nothing. Answering yes should save. A fresh save should update the identity so the next save doesn't warn.